When the dialog opens while the printing system is not answering, it only says that no printer is available. The user has to close it and start over, even if the printing system has since started. The dialog should instead offer to try again. Trying again should list the printers afresh, choose the default one and load its panel. If the printing system answered with no printers at all, the dialog should still just say so.

A few smaller fixes belong with this:
- Screen readers should announce the printer list by its label.
- The focused control should show its frame when the dialog opens.
- The device's job name should follow a newly chosen document.
- The user should be asked before a job is sent, where privacy calls for it.

Today the dialog builds the "no printers" label only when `printers_.queues` is empty at construction, and keeps no handle to it. When Print finds no queue chosen and no queues listed, `ExplainMissingQueue` shows one warning with `NoQueueText` and returns true. Nothing ever lists the queues again after the constructor. So a CUPS scheduler that was down at startup leaves the dialog unusable for good, even once the scheduler is back.

I want to treat the scheduler failure (`CupsFailure::kSchedulerError`, when `printers_.plugins` holds) differently from an honest empty answer. In that case I ask with `AskToGoOn`, offering "Try again" and "OK", and I loop while the failure stays a scheduler error. Choosing OK returns true, with `error_` already set. Choosing Try again calls a new `RefreshPrinters`. If that finds queues, the result is `!ChosenQueue()`, so Print goes on when a default was picked. If it still finds none, `printers_.unavailable` now holds the fresh error and the loop condition re-reads it. When the answer has changed to "no printers" or another failure, control falls through to the plain `Warn` with the new text. This is better than re-running the constructor's setup or reopening the dialog, because the user's copies and document stay as they are.

`RefreshPrinters` has several jobs:
- Reset `printers_.unavailable` and call `ListCupsQueues`.
- Update the no-queue label's text either way, which is why that label becomes a member `noQueues_` whose visibility follows `queues.empty()` rather than a row that is added or not.
- On success, hide the label and refill `queueBox_` under a `QSignalBlocker`, so `ChooseQueue` does not fire for each item, and reset the index to -1.
- Enable the box, since it is probably disabled when empty.
- Set the default index outside the blocker, so the panel is rebuilt exactly as when the user picks a printer.

`DefaultQueue` is dereferenced. It presumably always yields an index for a non-empty list, but that still needs a look.

Alongside this, the Qt details need attention:
- `queueBox_` is created with `NewNamedComboBox` and named after "Printer:" with `NameComboBox`, so assistive technology reads the label as the name and the current printer as the value.
- A `showEvent` override sets `Qt::WA_KeyboardFocusChange`, because Qt draws the focus frame only after keyboard navigation.
- `Warn` and the retry question pass the detail through `DetailLine`.
- In `ChooseDocument`, I keep the old rule of renaming the job only when its name still matches the previous document. I also call `FollowDocumentName` on the view, so the name the panel writes to the device follows too. This only happens when a previous document exists.

In `Print`, the job should not be sent until `privacy_.MaySend` agrees. I check it in the same condition as the held-job cancel, before any hold or submit. `privacy_.Check` now takes the whole `QueueJob` instead of the secret option names. The header comments for `ExplainMissingQueue`, `RefreshPrinters` and `noQueues_` need updating to match.

Tests should pin down several things:
- A scheduler that is unreachable at startup offers Try again.
- Once a private scheduler is up, Try again fills the list, chooses the default and loads its panel.
- A scheduler that answers with no printers only warns.
- OK gives up without a second box.

Because those tests move libcups between servers, `ScopedServer` must also restore the IPP port, which `cupsServer()` does not carry. The tests should also check that every new `dialogText` string, "Try again" among them, has Japanese.